Publishing commands such as Finish and Create Photo Album now build the movie on a worker and return before they are done. The publishing tests still call these commands and check results straight after. The tests need a way to wait for each command to end, and should fail if it never ends.

Right now the tests call publish_ui::OnFinish or publish_ui::CreatePhotoAlbum and then assert on the recorded prompts, generated files and rescue count. That only works if the command does all its work before returning. Since the generation moves to a worker, with a follow-up run on the GUI thread, the asserts would run too early. The context carries an `ended` callback that the command calls when it is really over. So the shared support file should get one helper. It copies the context, sets `ended` to flip a shared flag, runs the command, and drives the event loop with QTest::qWaitFor for up to 60 seconds.

I put the flag in a shared_ptr so the callback stays valid even if it fires after the helper has returned. Tests should wrap each call in ASSERT_TRUE, so that a command that never ends fails clearly instead of hanging. The header also needs to include publish_actions.h, and the harness's generate lambda has to take the TaskControl and return the GUI-thread follow-up.